The code-window tests reach straight into the document form's internals: the main editor view, the split view and several of its buttons and checkboxes are used as plain public members everywhere in the tests. Because of that, the form cannot hide its widgets without breaking every test. I want the tests to keep checking exactly the same behaviour, but to reach those inner widgets through one narrow test-only route. Then the form's own interface can shrink to what the program really uses, and later changes inside the form touch one place in the tests, not dozens.

Today the shared helper header for the code-window tests talks to the editor through `doc->sci` directly. `NewCodeWindow` sets the text, marks the save point and moves to position 0 through `doc->sci->SendScintilla`. The fixture's `Anchor`, `Caret`, `Select` and `Open` use it too, and so do the free helpers `CaretLine`, `PutCaretOnLine`, `IsBookmarked`, `BookmarkedLines` and `LineBytes`. Other test files go further and use `doc->sciSplit`, `doc->cmdSplit`, `doc->cmdZoomDefault` and `doc->chkWrap` as if they were part of `frmDocument`'s public interface.

The root cause is that these widgets are public data members of the form. The tests are the main reason they stay public. I want to make them private without giving up the white-box checks: scintilla messages, the doc pointer both views share, zoom, wrap and focus.

I see three ways to do it. I could add public getters to `frmDocument`, but that only renames the leak, and production code would start to lean on them. I could use `findChild` by object name, as the zoom test already does for some buttons, but that breaks silently when a name changes and gives nothing for unnamed members. The cleaner choice is a small test-side accessor in its own header, `editor/CodeWindowProbe.h`. It wraps a `frmDocument*` and hands back `sci()`, `sciSplit()`, `cmdSplit()` and so on, probably as a friend of the form. Then one class knows the form's layout, and the form can declare exactly who may look inside. The probe is built on the spot for each call, `Probe(doc).sci()`, and holds no state, so I keep no cached pointer that could go stale when a window closes.

This header uses `Probe` unqualified, while one other test file writes `test::Probe`. So the helpers here probably sit inside the `test` namespace, or pull it in some other way. I still need to check that before relying on it. `NewCodeWindow` still returns `nullptr` when there is no active document, and it does that check before touching the probe, so the probe never wraps a null form there. The fixture helpers assume `doc` is set, which is no change from before. Reading the editor pointer through the probe on every call costs a little, but these are tests and clarity matters more.

Every test that touches these members has to move with this header. I know of the split and zoom tests, the syntax-help tests with their call tips and keyword colouring in both views, and the print tests that set a selection. Once the move is done, the widget members in `frmDocument` can become private, and I should check that no production code outside the form reads them directly. If some does, that code needs its own accessor.

What the tests should pin down does not change. Bookmarks still sit on marker bit 1. `LineBytes` still returns each line with its line end. Both views still share one document pointer. Split and unsplit still move focus between the views, and zoom still changes both views while wrap changes only the main one. The real guard is that the whole test suite still builds and passes once the form's widget members are private, because that proves no test still goes around the probe.